The server test takes its target and proxy as "host:port" text plus a numeric proxy code, and every caller builds that differently. The code cannot tell SOCKS4 from SOCKS4A, so socks4a silently behaves like socks4. The per-receive time-out bound is also an opt-in switch that callers can forget. The server test should accept one structured description of the connection: target host and port, an explicit proxy kind with host, port and credentials, and a time-out. The soak tests should drive it that way, so every proxy kind can actually be exercised and tested.

Right now PerformServerTest takes a TServerTestParams. It splits HostPort and ProxyHostPort with TextBeforeColon and PortAfterColon, and treats ProxyType as a raw number. It decides viaProxy itself from a non-empty proxy host, a positive port and a type between 1 and 3. It then hands about a dozen loose arguments to the TIPCommsClient constructor. Because the CLI's proxy URL collapses socks4 and socks4a into type 2, socks4a can never reach the proxy record. The window and the CLI also each turn their inputs into that string form, and then the test code parses it back out.

The root cause is that the connection is described as text to be reparsed at the last moment, not as data. So I am moving to a TConnectionPlan with Host, Port, a TProxyKind ProxyKind, ProxyHost, ProxyPort, user, password and Timeout. PerformServerTest and TIPCommsClient both take the plan directly, and the proxy timing asks plan.ViaProxy() instead of rebuilding the condition. One option is to keep the string params and just add a fifth proxy code for socks4a. That would leave the parsing spread around and the code numbering unclear, so I am not doing it. The window still has host:port text and a numeric code, so it gets a small WindowConnectionPlan adapter that does the conversion once, at the edge. It also treats a proxy text containing blanks or control characters as having no port. ServerTestHeaderLines then only needs a bool telling it whether a proxy is in use, and it drops any credentials before the '@' from the line it prints.

The soak tests are the part I am touching here. RunMany and the Hostile struct change their parameter type to the plan. Each test stops building "127.0.0.1:" + port strings and sets Host to "127.0.0.1" and Port to the peer's or server's Port() instead. For the demo server I am replacing server.Address() with the same loopback host and server.Port(). I still need to check that the demo server really listens on 127.0.0.1, because Address() probably said so but I should not assume it. The real-proxy test stops building a "host:port" string with ProxyType 3. It sets ProxyKind to pkSocks5 and ProxyHost and ProxyPort from test::peers, which reads far more plainly.

The stalled-handshake test sets BoundEveryReceive today. The plan has no such switch. The CLI help already describes the time-out as applying to the connect and to every wait for data, so the bound should probably always be on in the plan path. I need to confirm this in the comms client, not assume it. If it does not hold, that test would hang for the peer's full 3000 ms read window, not give up at 200 ms with "Error connecting with SSL.".

The expected messages stay the same: "Read Timeout, last activity ", "Connection Closed Gracefully." and "Error connecting with SSL.". The time-outs of 200, 2000, 5000 and 10000 ms also stay as they are, so any change in behaviour would show up as a failure rather than be hidden. The loops are unchanged too: 1000 runs with 10 warm-up, and 20 runs with 5 warm-up for the large-certificate case. That way the no-growth checks still compare the same counts.

Beyond the soak tests, the comms unit tests should prove that a plan writes the expected proxy record for every kind. SOCKS4A in particular must now reach the record as its own version. For SOCKS4 and SOCKS4A, the user name should go in as the user ID and the password should never be sent. With pkNone the record host should be empty. HTTP should use saUsernamePassword only when credentials are given.